Writing a value into a profile file in a non-UTF-8 code page can still produce bytes that read back differently. Section, key and value are each checked on their own, not the lines actually written. A write should be refused unless those lines read back exactly as written.

Right now `writeInto` accepts a write when the encoding holds `*section`, `*key` and `*value` separately, or when the text is plain and the encoding cannot hold surrogates. But the file gets lines, not pieces. A piece that round-trips alone may not round-trip once it sits next to `=`, brackets or `\r\n`, since in a multibyte code page a trailing byte can pair with what follows. `setValue` also drops blanks before the value. For an existing key it keeps the line's own spelling, which probably can differ from the key passed in.

So I add `holdsWrite` to the document. It builds the text `setValue` would write and asks `m_encoding.holds` about all of it at once. That text is a `[section]\r\n` header when `firstSection` finds none, then the existing line's name or the trimmed key, then `=`, then the value without leading blanks, then `\r\n`. Writing first and then checking would mean mutating the document and undoing the change. Rebuilding only the lines is cheap and read-only.

The plain fast path and the `readsAsAnotherLine` check stay in `writeInto`. The other path now calls `holdsWrite` instead of the three separate checks.

Tests should pin down several cases:
- A value that holds alone but whose last byte merges with the line break in a double-byte code page is rejected.
- A new section is checked together with its header.
- An existing key is checked under its file spelling.
- Leading blanks in the value do not cause a wrong rejection.